When a copy fails and another user has moved the folder it made, putting her own folder or link in its place, the end message should name the made folder as moved, so the user can go and find it. Today that report comes from a separate look before the clean-up starts. It can disagree with what the clean-up itself finds under the name, and the link-exchange case needs to be covered too.

Right now `removeMade` in the copy code checks the top entry's identity against `copy.source.made` before removal and pushes a `Moved` entry into `leftBehind` itself. The removal walk then judges the same name on its own. At the top, `walk_.enter` can return `Gone` when nothing stands there, or `Kept` with reason `Changed` when a different entry does, and `note` reports that as is. So there are two looks at different moments, and the user may be told something other than that her folder was moved. I want the removal to be the one place that names it: in `enter`, and also in `note`, for the `Removal::Made` kind. When `entered_` is empty, which means the top entry, `Gone` becomes `Kept`/`Moved`, and `Kept`/`Changed` becomes `Kept`/`Moved`. Deeper entries keep their usual outcomes, and copied-source removal is untouched because both rewrites test `how_.kind`. The other sources of a moved report move elsewhere. The pre-check in `removeMade` goes. `recordMadeLook` records `Moved` when it looked and found nothing, or found another entry. The `madeByThisUser` failure path records it too, since `entry.made` is cleared there and the removal never reaches it. That is probably why the look result needs a `looked` flag, so nothing is reported when nothing was made.

The test should cover both cases, with and without moving: her folder swapped in (root only) and her link exchanged in with `renameat2`. It should check that the source stays whole, that nothing of hers is written to or removed, and that the made folder is named in the end message.